Checking or writing device text is slower than it should be. Each time a text is checked for whether GB2312 or Latin-1 can carry it, the codec is looked up by name again. A write-all of 256 items spends more time on those look-ups than on the conversions themselves. The text check should reuse codecs that are looked up once, as the link code now does.

Today `encodesCleanly` in the text check takes a codec name and calls `QTextCodec::codecForName` on every call. `unencodableCharacter` calls it for "gb2312" and "latin1" on the whole text. When neither fits, it calls it again for "gb2312" on each character in turn, until one does not fit. A name look-up compares the name with every codec's names and aliases, so that loop is the costly part. The frames header now declares `gb2312Codec()` and `latin1Codec()`, which cache each codec in a function-local static and return null when the codec is missing. Using those keeps the lookup in one place, instead of adding a second private cache in this file.

So `encodesCleanly` takes a `QTextCodec*` and keeps its null check, which still returns false when a codec is missing. The call sites pass the shared accessors, and the file includes `link/frames.h`. Behaviour should not change. The ASCII shortcut, the GB2312-then-Latin-1 order and the per-character search for the first character GB2312 cannot carry all stay as they are. Existing tests of `unencodableCharacter` should still pass. A case mixing Chinese with 'é' is the one to confirm.